Recording after a take-over appends a tick at a time into plain growable arrays. Each time one of these fills up, everything recorded so far gets copied, so long recordings stall ticks now and then. Recording should cost the same on every tick, however long it runs. Separately, the run engine's state needs a way to go back to "not yet started" without throwing away the loaded run data.

Right now PendingInputs and PendingTrace are std::vector. Every tick pushes one VehicleInput and one TraceEntry onto them. When a vector grows it reallocates and copies everything recorded before, so some ticks pay for the whole recording. MergePending and MergePendingTrace then splice them into Data.Inputs and the trace with an insert over begin/end. I'm switching both pending buffers to a chunked container. It only ever adds fixed-size chunks, so records never move and no tick copies earlier ones. It offers push_back, size, indexing, clear (keeping its chunks for reuse), a move that leaves the source empty, and AppendTo(vector) for the merge. Keeping that interface narrow means the merge call sites only swap their insert for AppendTo. The reserve/resize before each append still works, since size() stays.

I'm also splitting Reset: Data = TasData() stays in Reset, and the clearing of pending state moves into a new ResetRunState. That way a caller, probably the load path that keeps the run on failure, can reset the engine without wiping Data. Tests can no longer assign or list-initialise the pending inputs, so they need a small helper that records by pushing. The tests should pin down four things. Addresses stay stable across chunk boundaries, checked with a tiny chunk size. Records read back in order. AppendTo appends after the existing elements. Clear reuses the first chunk, and a move empties the source.